When a label printer is configured, the production results report grows extra label columns. The grid then overflows the panel, and users must scroll sideways to reach the print buttons. The grid should fit, so the print buttons are reachable without horizontal scrolling.

In lsSpreadInit the text columns keep the same widths whether or not LABELPORT is set: 작업지시번호 at 15, 설비명 at 23, 품번 at 33 and 품명 at 30. When labels are on, the label columns are added on top of that. The total then goes past the panel, and the grid gets a horizontal scroll bar, so the print buttons sit off to the side. I don't want to narrow the numeric columns or hide the label columns, because the labels are the point of that setup. The text columns have spare width, so I shrink those, and only when labels are on: 13, 17, 20 and 20. The non-label layout stays exactly as before.

The existing results test already checks the hidden columns and gridFitProblems, and it runs with and without a port. I add an assertion that the grid's horizontalScrollBar is not visible, which needs the QScrollBar include. That pins the no-sideways-scroll outcome in both modes. The narrower text columns could truncate long part names, so gridFitProblems staying empty is the check that matters there.